Running task commands on a NAS blocks the caller until the requests and the follow-up refresh finish, and the user is only told when the connection to the server program failed. Instead, the command should start, return at once while its wait shows, stay busy until it ends, and then tell the user when the requests were not all answered.

Today RunRequests builds a CCommand on the stack, adds each request under its task name, adds a refresh of the server as follow-up, then calls Run() and End() in sequence, so the call holds until everything is done. To let the wait show and the caller return, the command has to outlive this function. I make it a shared_ptr and call Start with a callback that runs End() on the finished command. A Busy over m_Parts.state is kept alive in a shared_ptr captured by that callback, so busy lasts until the command has ended rather than until the caller returns. End()'s result is deliberately discarded there, as the user is told through it. The comment that the command keeps its identity while the tree's NAS copy is replaced still holds.

The header comment for RunRequests needs updating to describe start-and-return. Other callers, such as the feed dialogs now starting via StartQueued with a `then` callback, follow the same pattern. A test should pin down that RunRequests returns before the requests end, that busy holds until End() runs, and that the refresh follows the requests.